The LLF test rig drives its Transport straight at the simulated backend, so a test can neither see which SCSI commands an LLF run sent nor simulate a drive that stops answering partway through. Tests need both, so they can check how a run behaves when the device disappears.

Today the rig builds its Transport directly on the simulated backend, so every CDB goes to the sim firmware with nothing in between. Tests can count step words through ScriptedFirmware::stepCount, but they cannot record the requests themselves or break the connection. I am inserting a thin ScsiBackend wrapper between Transport and the backend. It forwards open, close and errorText unchanged. For passThrough, it first asks an optional cutWhen predicate whether to cut the link. It then copies the request with the data pointer cleared and appends the copy, because the caller's buffers will not stay valid. Once cut, it counts the failure and returns ENODEV. testUnitReady honours the cut flag too, but it records nothing.

A few edge cases matter. The predicate runs while the data is still attached, so it can decide based on the payload. Once cut, the link never reconnects. Requests that fail after the cut are still recorded. Tests should pin down a run that loses the drive mid-format and check that failedTransfers and the recorded CDB sequence match what the run attempted.